Importing books from a spreadsheet through the window is awkward in several ways. The user has to map columns again every time the same kind of file is imported, even though the file's headings have not changed. The progress bar shows no count for an old Mac spreadsheet whose lines end in a carriage return alone. The closing report talks about command-line options that a window user cannot use. The import should remember the mapping chosen for a given set of headings and offer it again. Progress should count carriage-return-only files correctly. The report should be written for the window.

Right now importBooks builds the dialog from preview({}), so every run starts with the file's own headings and no remembered choices. After acceptance, dialog.options() is used as it is and nothing is kept. expectedBooks counts only '\n' bytes, chunk by chunk, to size the progress bar. A file with bare '\r' line endings therefore counts as zero books. The report is produced by reportText(report) with its default reader, which is the command line, so it mentions options like --campo.

When the first preview has headings, I'll ask MappingMemory to recall a fieldMap for those headings and the catalogue's columns, and put it into a starting ImportOptions. If the recalled map is not empty, I preview again with it, so the table and the "missing" message match what the lists will show. The dialog then takes those options so makeMapping can preselect each list. After the user accepts, I store the final fieldMap under the same headings. I key on the headings rather than the file path, because a new export of the same layout usually has a new name. I only keep the map when there were headings, since there are no lists otherwise. For line counting I also count '\r' and take the larger count. A CRLF file gives equal counts and an LF file has no returns, so neither case changes. The report call passes ReportReader::Window.

The dialog constructor and makeMapping need the extra options parameter. showPreview also has to show the preview's missing text and keep Import disabled until a title is chosen. Tests should clear the remembered settings in their fixture so one test's mapping does not leak into the next. They should also check that a file whose headings name no field still opens the dialog with Import disabled and the missing message shown, and that it imports once title and author are chosen.